Every stitch translator repeats the same closing routine by hand: write the end marker, close the output, delete the target on failure, finalize it and fetch the extent. The copies differ slightly and are easy to get wrong. The PC2 path and its siblings should share one consistent way to finish.

Today TranslatePc2 calls out.End() only when the call has not failed. It reads the PC2 hoop from the source and closes the writer. On failure it deletes the target with DeleteFileForce and returns. Otherwise it runs FinalizeStitchFile and uses that result to decide whether to compute a Viking hoop from the extent. The same sequence appears with small variations in the VP3, XXX, Janome, Juki/MIT, EXP/STX, ZSK and DSB translators. I want the writer to own this sequence and hand back the extent, so each caller shrinks to one call.

The hoop check then keys off !call.Failed rather than FinalizeStitchFile's return value. That is only equivalent if finishing marks the call as failed whenever finalizing rejects the file, and I still need to confirm that. I also need to confirm the end marker is written exactly once and skipped on failure.

Tests should pin down three things: a failing translation leaves no target file behind; a valid non-PC2 file gets its hoop from the extent; and PC2 keeps the hoop read from the source.